The main dialog has no place to keep its option sheets. Each opening would rebuild them, and nothing outside the dialog can read whether sheet changes are pending, whether a conversion has run once, or set the policy-file-loaded state. The sheets should live as long as the dialog. They should also be reachable for tests and for a preview of one sheet on the real screen.

BaseDialog today has a setter for sheetChangesPending_ and no getter. policyFileLoaded_ can be read but not set, and convertedOnce_ has no public accessor. The option sheets need all three, so I add plain accessors. I want the dialog to own a single MainDialogSheets, created lazily by Sheets() and kept until the dialog dies. Building it in the constructor would cost every run, command-line runs included, even when no sheet is ever opened. The header only needs a forward declaration plus a unique_ptr member. The constructor and Sheets() are defined in the .cpp, which includes the full type, and that keeps the header light.

Destruction order matters here. The sheets hold pointers into the policy sets, and the sets point into the Context. So the member goes last, and the destructor resets it explicitly before it tears down sets_ and the context, rather than relying on declaration order alone. A test should check two things. Sheets() must return the same object on repeated calls. Destroying a dialog whose sheets were created must not touch the freed sets. Under the headless platform, sheets can then be driven through HeadlessSheet.